At start-up the window appears before the player has finished loading libmpv. A recording asked for in the meantime currently runs straight into setUrl(), which waits for libmpv. That applies to a command-line argument, a dropped file, or Ctrl+O. While it waits, the window stops painting, so the learner sees a frozen or blank window at exactly the moment they expect sound. Opens that can wait should be held until the player is ready and then proceed exactly as they would have once it had started. That means the same calls, source, recent list and messages, with nothing lost or doubled.

Today openLater() posts a zero-delay single shot that calls OpenSourceFile(path) through m_guard. The command-line path and the drop path both go through it. The deferral lets start-up complete and keeps a drag source from waiting on a message box. It does nothing about a player that is still loading in the background. If libmpv is not ready by then, OpenSourceFile reaches setUrl(), and setUrl() waits for the start-up to end. That wait sits on the GUI thread, so the window cannot paint its first frame until libmpv is in.

MediaPlayer does not expose whether it is still starting, so the window has nothing to check. I will add a virtual isStarting() that returns false by default and a started() signal. The signal is raised once, from the event loop, after isStarting() turns false, whether loading succeeded or not. In openLater's single shot, I wrap the open as before. If the player is still starting, I connect it to started with Qt::SingleShotConnection; otherwise I run it straight away. Connecting with `this` as the context means the pending open goes away with the window. The guard wrap stays around the open itself, so a window torn down before libmpv finishes does not open anything.

I could have made MpvPlayer's setUrl asynchronous instead, or queued commands inside the player. That would ripple through every caller that expects the URL to be set when the call returns. It also leaves the ordering of play, seek and the state signals to re-prove. Holding only the opens that are already deferred is smaller and keeps the contract that everything may be called while the player is starting. Ctrl+O stays synchronous: the learner has just picked a file in a dialog, and setUrl's own wait is acceptable there. Main also changes so that loading starts early when exactly one argument is given, since then the learner is waiting for sound anyway. In other cases loading still starts after the window shows.

The failure case matters. If libmpv cannot be loaded, started still fires, so the held open runs and reports its error rather than hanging forever. A missing file must behave the same as when the player is ready: its message appears after start-up, not before, and does not appear twice. The single-shot connection guarantees the open runs once even if started were emitted again.

FakePlayer needs a `starting` flag. It also needs a finishStarting() that clears the flag and queues started, and setUrl must finish the start-up itself when called while starting, to mirror the real player's wait. The fake overrides isStarting().

For the test, I compare outcomes in a table: argument, missing argument, drop, and Ctrl+O. Each row runs once with the player already started and once while it is still starting. For the held rows, I check that nothing was touched before finishStarting(): no player calls, no source, no messages. For Ctrl+O, I check that it did proceed. Then I flush events and compare the calls, source, recent list, messages, play state and whether a document is open against the started run. The temp directory paths differ between the two runs, so they are normalised before comparing. OpenOutcome gets a PrintTo so failures are readable. Separately, tests against the real MpvPlayer should confirm that a recording asked for during loading actually plays.